The unit test files each carry their own private copies of the same helpers: short term and type builders for variables, function symbols, meta-variables, abstractions, arrows and named rules, plus an errorOf wrapper that turns a thrown Error into its message. The names and signatures differ from file to file (o() vs B, rule with or without a label). Some tests also depend on process-wide state such as the coefficient counter and the log mode without restoring it. The tests should share one vocabulary, and each test should leave global state as it found it, so that tests stay independent of order.

Today the interpretation test file defines, inside an anonymous namespace, o() returning mkB("o"), v, f and m wrapping mkV, mkFun and mkMeta, and a rule that hard-codes the label "1". It also defines an errorOf helper that runs a lambda, catches Error and returns its message, or "no error" if nothing is thrown. The SPoly tests repeat almost the same set, except that their rule takes a label. They add a KeepLogMode guard that saves and restores the log mode. The writer and Afsm tests spell the same builders as V, F, M, L, B, A and R. Every new test file copies one of these variants, and the variants have already drifted apart.

The other problem is state. Tests such as CoefficientNamesFromTheCounter, ParametricPolynomials and ModelOfASignature call xxSetCounter(0) and then check names like "a0x+a1y+a2". The counter lives in the cells model, which is global. Whatever a test leaves behind leaks into the next one. MetaTerms builds coefficient expressions through mkEV, which probably touches the same cells. Only the log mode had a guard, and only in one file.

My plan is to move the builders into a shared support header under the drim::test namespace. Each test file then includes that header and adds "using namespace drim::test". The shared names are b, arr, v, f, m, lam and rule. rule always takes a label, so I need to check every call site and pass "1" where the old helper supplied it silently. errorOf gets its own header, because not every file needs it, and the Afsm tests only need the builders. For the state, I want one RAII guard, CellsGuard, that snapshots the cells on construction and puts them back on destruction. It also needs a constructor that takes a LogMode, sets it, and restores the old mode afterwards. That lets it replace KeepLogMode directly, rather than keeping two guards with overlapping jobs. I prefer one guard that covers all of the cells over several small ones, because the next piece of global state would otherwise need yet another struct.

The base type o changes from a function into a namespace-scope constant built with b("o"). I need to confirm that building a base type during static initialisation does not itself use the cells. If it did, the order of initialisation across translation units could bite. Since o is now a value, calls like mkArrow({o(), o()}, o()) become mkArrow({o, o}, o). That includes the 19-argument "wide" signature in ModelOfASignature. The mask tests keep their exact expectations; only the rule call gains its explicit label.

I place a CellsGuard at the top of every interpretation test that sets the counter or builds coefficient variables. In ModelOfASignature the guard has to come before the Sig is built. In the writer tests, the hand-written try/FAIL/catch blocks collapse into errorOf(...).find(...) checks. That keeps the rule that the thrown message must name "showTmAFS", and it still fails when nothing is thrown, because "no error" does not contain that name.

For testing, the existing expectations are the specification, and they should all pass unchanged. The useful extra check is order independence. Shuffling the tests, or running one test after another that bumps the counter, should still give "a0", "a1" and the same polynomial text. I should also check that the log mode after an SPoly test matches the mode before it.